When the archive is restored from a copy or edited by hand after an online update, the next update still sends the saved ETag/Last-Modified. The server then answers "not modified" and the archive stays out of date. Conditional requests should only be made when the archive is unchanged since that download left it.

Right now the validators kept in settings are keyed on the URL plus the archive folder path. UpdateRequest compares that key before it sends the ETag and Last-Modified. A folder path says nothing about the content, so an archive restored from an older copy in the same folder still matches. The server replies 304 and the restored archive never catches up. I'll key the validators on the URL plus a SHA-256 digest of every archive file, read through the FileStore. The digest covers each file's name, its size and its bytes. Because of that, UpdateRequest and ImportUpdate take the FileStore and drop the folder string. If reading the archive fails, the key comes back empty, and an empty kept value never matches.

In this caller, DiskFileStore must now be built before the download so the request can hash it. ImportUpdate no longer gets folder.path. The tests need a "restored" case: download once, reset the store to the demo archive, then check that the second request carries no if-none-match and the archive comes up to date.